The test helpers have two near-identical classes for starting a program in the background, Background and RunningProgram, with different waiting and failure behaviour. Tests that need stdout and stderr in files should go through one helper that is bounded against hangs. That way a stuck program fails the test instead of blocking the suite, and there is less duplicate spawn code to maintain.

Background spawns with stdout and stderr opened on files. It reports failure through started() instead of throwing. It offers both an unbounded wait() and wait_within(int seconds), which polls a pidfd. RunningProgram already does almost the same spawn: /dev/null on stdin, a pipe on stdout, stderr to a file. It throws when the spawn fails, and its wait takes a std::chrono::seconds guard. I want to give RunningProgram a second constructor that takes an out path. Both constructors will share a private start() that either sets up the pipe or opens the file on fd 1. When output goes to a file, out_ stays -1, so the destructor must only close it when it is non-negative, and next_line() should yield nothing. Then Background and its implementation go away.

The edge case is the out[] array. It has to start at {-1, -1} so that the parent only closes a pipe end that exists. In the callers, the started() asserts can go, because a failed spawn now throws. The download-stop test used the unbounded wait(), so it now has to handle an optional status and check it before reading WIFEXITED. The lock-wait test changes from wait_within(60) to wait(std::chrono::seconds(60)). Both tests should still pin down a clean exit with status 0 after the signal.